Scripts that drive a worksheet through the automation interface cannot set how the sheet prints. Asking a worksheet for its PageSetup fails as an unknown member, so a report that should come out landscape on A4, fitted to one page wide, with its header rows repeated and a "Page &P of &N" footer, fails at that step. Scripts need to set Orientation, Zoom, FitToPagesWide, FitToPagesTall, PrintTitleRows, CenterFooter and PaperSize, have the settings kept and written into the saved file, and get an error for any value that could not print, with the earlier setting left as it was.

Right now WorksheetObject answers a fixed set of members and sends everything else to fail(automation::kDispMemberNotFound). Worksheet.PageSetup is one of those, so any script that sets print options stops there. The model side needs somewhere to hold the settings, so the sheet model gets a PageLayout reached through page_layout(). Zero or empty in it means the file format's default, which lets the writer leave an untouched sheet exactly as it is now.

I want PageSetup to be its own EngineObject, created fresh on each property get, like the whole-sheet RangeObject. It holds the shared_ptr to the book so the workbook stays alive while a script keeps the object, and it writes straight into sheet_->page_layout(). No state lives in the object itself, so I don't need to cache it. Every member I support is a property put. Reads go to member-not-found. Scripts set these values and rarely read them back, and leaving reads out means there is no second path to keep consistent.

Each member gets checked before anything is assigned, so a refused value leaves the layout unchanged. Orientation must be portrait or landscape. Zoom takes FALSE, which I store as 0 and which means "fit to the page counts", or a whole number from 10 to 400. TRUE is mapped to -1 so the range check rejects it. The page counts work the same way: FALSE is 0, meaning as many pages as it takes, and otherwise the count runs from 1 to 32767. PrintTitleRows goes through parse_reference and must cover whole rows, with left at 1 and right at kMaxColumns. That accepts "$1:$2" and rejects "A1:C2". An empty text clears both title rows. The footer is limited to 253 because the file puts the two-character "&C" section code in front of it and the stored text has 255 at most. The check is text.size(), so it counts UTF-8 bytes, which makes the limit tighter for non-ASCII text. That is on the strict side, but I can live with it. PaperSize must be 1 to 41.

While I'm in the borders code I also want a shortcut for a single cell, which is what a grid usually sends. The loop looks the cell up once per side. For a one-cell rectangle, the shortcut does one look-up and calls borders.fill(side). I still need to check that the borders container holds exactly the four outer edges. If it also holds diagonals or inside edges, fill would set those too, and the loop never does. I also need to confirm that returning Variant::Bool(true) matches what the general path returns.

Other pieces have to change alongside this one. The dispid namespace needs the PageSetup member ids, the excel namespace needs the orientation and paper-size numbers, and the writer has to turn the layout into libxlsxwriter calls. Fit-to-pages takes precedence over a print scale. A zoom of 100 writes nothing. The title rows are converted to zero-based indices, and the footer gets its "&C" prefix there.

The test should get PageSetup from the sheet and check that fits_to_pages() starts out false. It should then set each member and read the values back from the model, including fitWide 1 with fitTall 0 after FALSE. It should confirm that each bad value gives kDispException: orientation 3, zoom TRUE, zoom 5, zero pages wide, pages tall TRUE, cell-shaped title rows, text that is not a reference, a 254-character footer, and paper size 0. It should confirm that a property get is reported as member-not-found, that a refused put leaves the earlier values in place, and that an empty title-rows text clears them.